Drawing a response-surface map into the raster surface and saving it as a bitmap is slow when many maps are produced, for example in a batch over a large table. Every point and box edge goes through per-pixel image accessors, every label is measured and drawn from scratch, and a full-colour picture must be converted when it is written out. A map uses only a handful of colours. The surface should draw the same pictures faster and save them without conversion, producing small paletted bitmaps. Copies already handed out for showing or saving must never change afterwards.

The surface now holds a Format_RGB32 QImage. Each pixel write calls setPixel, which checks the bounds against the image's width and height, fetches scanLine(py) and stores a QRgb. toPixel is defined out of line even though it is a single multiply and floor. Fonts are cached by size, but each text is measured and rasterised again every time it is drawn, and shaping a label costs more than tracing a contour level.

A map has only a few colours, so I am switching the image to Format_Indexed8 and writing palette indices straight into the bits. I will keep the side length and bytes per line in members, and inline toPixel and setPixel. An indexed image also lets the bitmap writer emit a 4- or 8-bit paletted file with no conversion. QPainter probably cannot draw on an indexed image, so each text will be rendered once per size into a cached list of set pixels, and drawing it then only writes indices. Text widths are cached per font entry as well, next to a QFontMetricsF.

The palette grows as new colours appear. When all 256 entries are in use, a new colour takes the nearest existing entry by the summed per-channel distance. I also remember the last colour and its index, because consecutive points nearly always share a colour. The cached bits pointer needs care. Changing the colour table may detach the image, so the pointer must be dropped after that. If a caller still holds a copy from Image(), writing through the old pointer would change the copy, so the pointer is refetched whenever the image is not detached. The constructor should call Clear(), and Clear has to set up white at a known index and reset the palette state to match.

Tests should check that pixels at known positions have the expected colours and that boxes land on the right pixel edges. They should confirm that a copy taken from Image() stays the same after more drawing, and that more than 256 colours fall back to the nearest entry. Text drawn through the cache should match the earlier rendering, and the saved file should be a paletted bitmap.